The context menus in the web panes and browser tabs are built by hand, with their own private callbacks. They duplicate the window's commands and do not use them. Selecting text and right-clicking gives Blog Selection, Copy Selection and To Memories, but these entries live apart from the window's command set, so they cannot share enablement, key bindings or unavailable messages. The menus should run the window's own commands, aimed at the pane or tab that was clicked.

Today WebPane::OnContextMenu checks the last context menu request. If there is selected text it calls its own BuildSelectionMenu. That method wraps the pane in a QPointer and fills SelectionMenuHandlers with lambdas for BlogSelection, Copy and SelectionToMemories, then hands them to ui::BuildSelectionMenu along with memories_tree_. Otherwise it shows the standard menu. The pane owns a whole parallel menu that knows nothing of the window's commands, and the tab menus probably work the same way.

I want the pane to ask the shared CommandActions for the selection menu instead. It passes itself as the target, and TabArea binds kCopySelection and kSelectionToNewMemories to whatever pane is the target. The QPointer guard goes away because binding through the actions object moves that lifetime concern into the action layer, which still needs a look to confirm the target is cleared when the menu closes. If no actions object has been set yet, the pane falls back to the standard menu rather than crash. The memories-tree plumbing gives way to SetCommandActions through TabArea, RecordView and BrowserTab. The old RecordView test of BuildSelectionMenu goes, replaced by a window-level test. That test should pin the entries' texts, the "To Memories" submenu filling on aboutToShow with "&" escaped, triggering an entry that stores the chosen HTML in that column, and a command shown disabled in a menu being re-enabled with the target reset once the menu is gone.